Closing a converted output file can take a second or more, because an encoder with look-ahead only releases its held-back frames at the end. During that time the window stops painting and does not respond. The window should keep running its events while the output finishes. Every output must end complete, even if the user presses Stop, closes the window or ends the session during that wait, and the next source must not start until the previous file is done.

The VideoFile interface is getting a two-step close: one call starts finishing the output and returns at once, and another waits up to a given number of milliseconds and answers whether the file is complete. The scripted test double has to follow that contract. Today its Close sets outputClosed only when outputCreated is true, so an output that is partway through finishing would never be marked closed. I'm adding an outputFinishing state. FinishOutput does nothing when there is no output; otherwise it clears outputCreated and arms a countdown from the finishingWaits setting. OutputFinished answers false while that countdown lasts, then marks the output closed. Close must count a finishing output as closed too, and it clears the flag. All of this goes through enter(), so the calls get recorded, the onCall hooks fire, and scripted failures can be thrown.

The tests should check the following. The waits come one round of events apart. Every wait is logged with its millisecond argument. Stop, the close box and session end each still leave outputClosed true and outputFinishing false. With nothing interrupting, the second file opens only after the first one has finished. An error raised from OutputFinished is reported the same way as any other write error.